Duplicating a CLOD skin gives a copy that cannot safely change its level of detail on its own once planes are kept. Stepping the copy down to zero triangles and back up to full can misbehave. A duplicate should be a fully independent object that steps through its levels like the original.

When a copy is made, CopyFieldsInto brings over keepPlanes, the scratch buffer and the level. It does not give the copy its own touched_ buffer, and it leaves touchedCount_ and slotCapacity_ unset. Touch checks only keepPlanes and touchedCount_ < triangleCount_, so a copy with planes kept could write through a touched_ that does not exist or holds stale data. I will allocate a fresh touched_ sized to triangleCount_, falling back to one slot when the count is zero, set touchedCount_ to 0 and carry slotCapacity_ across. I will also make Touch skip the write when touched_ is null, which guards any object that never got a buffer.

Sharing the original's buffer is not an option, because the copy has to step independently. The existing duplicate test gets extended. It sets keepPlanes on the copy, steps it to 0 and then to 0xFFFF, and checks that LevelOf reports FullTriangleCount. That pins down the copy's own bookkeeping across the full range with planes kept.